The serial port combo box only shows the port details (device, adapter maker, product, serial number, by-id path) as a tooltip on the entries of the open drop-down list. Once the box is closed, hovering over it shows nothing, so the user can't see which adapter is selected without opening the list. The closed box should show the details for the currently chosen port.

Right now PortsAuflisten fills Seriell_ComboBox and stores each port's decoded description with setItemData under Qt::ToolTipRole. That role is only used for items in the popup. The widget's own tooltip is never set, so hovering over the closed box gives nothing. The fix is to copy the current item's ToolTipRole data into the combo box's own tooltip, right after the starting index is chosen and again whenever currentIndexChanged fires. A small lambda does this. Wiring it to the signal keeps the tooltip correct when the user picks another port, or when the index is set in code. I connect it where the list is built, which is said to happen once at activation. If PortsAuflisten ever runs more than once, the connection would stack, which is probably harmless but worth a look.

The existing test tooltipNenntGeraetAdapterUndById already builds the expected string from the pts device, the maker, product and serial lines, and the by-id path. I keep that string in a local and also check that liste->toolTip() equals it. With a single port listed, the closed box's tooltip should match item 0 exactly.